Every search re-parses its page, and each re-parse throws away all the tag and text elements of the previous page and allocates new ones, along with their strings and parameter lists. For a search object that works through many pages in turn, that is a lot of avoidable allocation. The parser should reuse the memory of a previous parse when it parses again. The result must stay exactly what a fresh parser gives: no parameters, text or other fields left over from an earlier, longer page. Memory-checking builds should still catch code that uses an element after its search.

Today ClearElements just clears HTMLElements, which frees every element, first to last. On the next parse each tag and text is built from nothing. THTMLTag::SetText clears Params and calls emplace_back for each parameter, so every parameter's strings are allocated again. THTMLText::SetText clears Text, reserves space, and rebuilds it one byte at a time with push_back while it decodes entities. All of this allocation repeats on every search.

My plan is to have the parser keep cleared elements in spare pools, one for tags and one for texts. The element list needs a way to hand its elements over instead of destroying them. Execute then probably draws from the pools before allocating. In AddressSanitizer builds the spares are freed instead of kept, so a tag used after its search still gets reported. Simply keeping the Params vector's capacity is not enough, because clearing it still destroys the parameter objects and their string buffers. So THTMLTag refills its existing parameter objects in order, counts how many it used, and then resizes Params down to that count. When there is no blank after the name, Params must be emptied outright. THTMLText can assign the trimmed raw text into its existing buffer, turn line joins into blanks, and return early when there is no '&'. Otherwise it compacts in place: the write position never passes the read position, so decoding entities in place works.

The risky cases are stale state. A tag that had three parameters and now has one must end up with exactly one. A tag that had parameters and now has none must end up with none. A text that was long and is now short, or that starts with a run of blanks, must decode exactly as it does today. Any reused field that is not reset, probably including Position, would also leak across pages. The ClearElements comment should state that the elements are gone for every holder. The fuzzer should keep one finder across inputs so that reuse gets exercised there as well.

The tests compare a reused parser against a fresh one field by field: Kind, Raw, Position, Text, Name, and each parameter's Raw, Key and Value. One test parses a page full of parameters and text, then a short page, and checks the counts explicitly. The random-page test also feeds every page to a single long-lived parser and compares it with the fresh parse.